Triangle rasterization is too slow for the demo scenes. For every row, each edge's column is found with a fresh 64-bit division. For every span, all four colour channels and depth get their start and step from per-span divisions, even when the span never reads them: flat triangles, opaque draws, and draws with no depth buffer. Opaque geometry also pays for blending when every vertex is at full alpha. Triangle setup and per-row cost should drop sharply. Coverage must stay exact, and interpolated values must still never step outside their legal range.

Today drawTriangle builds three Edge objects and, on each row, calls columnAt. That evaluates ceilDiv of x0·dy + (16r − y0)·dx over dy·subpixelsPerPixel, so every row does two divisions. It also builds five Planes up front, each with its own determinant division. Per span, stepAcross evaluates the plane at both ends, clamps each to [0, top], converts to fixed point and divides the difference by one less than the span length. That happens for all four colour channels and for depth, whatever the span shader will actually consume. The cost is almost all divisions and unused work.

For the edges I want to keep exactness, because coverage must not shift by a pixel. So I'll keep the same rational formula but walk it incrementally, like a Bresenham walk. At the starting row I compute the column once with ceilDiv, plus the excess, column·D − N, which lies in [0, D). The per-row increase of the numerator, dx·subpixelsPerPixel, splits once into whole columns and a remainder in [0, D). Each nextRow adds the whole part, subtracts the remainder from the excess, and carries one column when the excess goes negative. That keeps the invariant, so the column equals what ceilDiv would give. The degenerate dy is still forced to at least 1.

The upper and lower short edges then need separate starting rows. I'll split the loop into two runs sharing the long edge: firstRow to min(middleRow, endRow) with the upper edge, and middleRow to endRow with the lower edge. When the top clip cuts below the middle vertex, middleRow must be clamped up to firstRow. Otherwise the lower edge would be initialised at a row that is never drawn while the long edge starts at firstRow. With the clamp, the upper run is empty and both walks begin on the same row.

For the planes, the determinant is just cross scaled by subpixelsPerPixel squared, so one reciprocal serves every plane. I'll only build the planes the span uses. A flat triangle needs no colour planes. Alpha is needed only when blending. Depth is needed only when setup.depth is set. If all three vertices have alpha at or above colourTop, blending gives the source exactly, so I turn blend off in setup.state before choosing the flat-shade cache entry and the channel count. The flat-cache lookup must read that adjusted flag, not state.blend. cross is probably guaranteed nonzero by the earlier culling, but that still needs a look.

Per span, I'd rather not divide at all in the common case. Each plane carries its x step in fixed point, computed once per triangle and clamped to ±2^40 so that absurd slopes from slivers cannot overflow the integer conversion. The start value is clamped a margin inside [0, top + 1), so truncation keeps the whole part within [0, top]. If begin plus stepX times (count − 1) still lands inside the margin bounds, the triangle's step is used directly. Only when rounding at a sliver's edge would carry the last pixel out of range does the span fall back to its own divided step between clamped ends. Single-pixel spans get a zero step. The span-shader side, with its depth handling and row tables, is changing alongside this and should match the channels I now leave unset.

Tests should check that the edge walk matches the old per-row ceilDiv for many triangles. The cases should include negative coordinates, steep and near-horizontal edges, and the top clip falling above, at and below the middle vertex. They should also confirm that no pixel's colour or depth goes outside [0, top] on slivers with extreme slopes. Finally, they should confirm that flat, opaque-with-alpha, and depth-less triangles render the same coverage and colours as before.